The install check probes the database and the application server in its own way, apart from the windows people actually use. It counts companies with a separate raw query on the connection, and it builds its own connection to the balance module with a hand-written method name. A green check can therefore miss a fault in the company look-up or in the desktop's way of reaching the server, and a red one may not name the failure the way the windows would. The check should exercise the same company read and server call the windows use, and report failures with the same messages.

Right now the "banco de dados" step selects COUNT(*) from EMPRESA directly on dtmDBGeral's connection. The "servidor de aplicação" step builds a TNetConnection by hand: ServerName comes from core::kSaldComerServer, host and port from WebURL/WebPort, and the timeout is 10 seconds. It then calls "GetVdSaldoContCtbl" by a literal name and checks whether the payload is a boolean. The import and tie-out windows repeat that same connection set-up, and so does this check. As a result the check proves things about code paths the user never runs.

The windows are moving to a shared host::CallServer, with method names taken from services/SaldComerService.h and host::ServerAddress for "host:port". Companies is being split so that ReadCompanies raises on failure while Companies catches the error and reports it on the status line. The check should use ReadCompanies, not Companies, because Companies would swallow a database failure into an empty list. An empty list would read as a clean "0 empresa(s)". I count the rows ReadCompanies returns instead of running a separate COUNT query. The dialect name still comes from dtmDBGeral. For the server step I pass services::kGetVdSaldoContCtbl with the same harmless arguments and keep the 10-second timeout.

The boolean check stays, since a reply that is not a boolean means something other than this server answered. That error and the success text both now use ServerAddress(). CallServer itself raises core::Error for connection faults, naming host and port, so the step needs no Ok/Error handling of its own. The includes change accordingly: the BalanceLayout, Connection, Orvane and TNetConnection includes go, and Companies, ServerCall and SaldComerService come in.

A test should pin two behaviours. An unreadable database must fail the database step rather than report zero companies. A non-boolean reply must produce the message that names the address.